A picture that a script adds but has not yet placed is reached by no relationship. After a save and reload it comes back as an opaque stored part, so it no longer reads as a picture of the book. Any image in the package should read as a picture again, wherever it stands. Images that nothing names, even huge ones, must still load without refusing the book.

In readPackage, the loop over the remaining entries gives each one either kindOf(name), when a relationship reaches it, or unreachedPartKind(). That means an image nothing relates is carried unread and is not counted by pictureCount. This is fine for stray parts, but not for an image a script added and left unplaced: after a save nothing reaches it, so the picture is lost on reload. I could make saving write a relationship for unplaced pictures, but that changes the package bytes. It is simpler to treat any entry whose content type passes isImageType as reached, and read it through kindOf.

Reading an image tells its kind from its first bytes only, so a 400 MiB image of zeros still loads and is still kept as stored. The hostile test should pin that case with a fixed picture count of two instead of zero. The unreached-parts test needs a per-case picture count: two for the two images, zero otherwise. Both saved copies must reload with the same count. Its comment and the hostile test's comment also need rewording.